The top-ten score is a per-round rating computed inside the top-ten code with its own rounding rule, so it can drift from the rating the game itself shows. The stored score should always match the game's rating exactly, still clamped to the 32-bit range.

Right now topTenScore divides total by roundNo in double, scales by 100 and rounds with std::nearbyint, so halves go to the even neighbour under the default rounding mode. It then clamps the double by hand against the qint32 limits before casting. This is a second copy of the rating rule. If the game's own scoring rounds halves differently, or if doubles lose precision at large totals, a record will not match what the player saw. I'd rather call the shared rating(total, roundNo) from game/Scoring.h. I'm assuming it returns a qint64, which I still need to check. Then I clamp that value with std::clamp<qint64> to the qint32 bounds instead of writing the comparisons against doubles.

The roundNo <= 0 guard stays, because the shared function may not handle it. A test should pin down exact halves such as total 1 over 8 rounds, which gives 12.5. The result has to equal rating() whatever that function decides. The test should also cover large totals that saturate at the qint32 max and min, and zero or negative rounds, which return 0.